Pages in the page control show the lighter pane colour the style paints, not the window's own button-face colour. Blank areas of a page stand out from the window around them. Pages should show the window's background, and the banded painting must still match the style exactly.

Today the page control paints its pane as the style does, in bands of rows. The pages placed on it do not fill themselves, so the style's lighter pane shows through every blank area of a page. The window around the control shows the button face, so the pages look patched. The plainest fix is to have each page fill itself with the window's background colour when it becomes a tab, through an override of tabInserted on the page control. That way callers need not set anything on their own pages. I prefer this to recolouring the pane inside the banded paintEvent. That would make our painting depart from the style, and the band-by-band match we rely on would break.

The existing comparison test builds a plain QTabWidget and a banded one from bare QWidget pages. Once the banded control's pages fill themselves, the two no longer look alike, so the test has to give the plain control's pages autoFillBackground as well. Its comment should say it compares against a control whose pages fill themselves. The header comment and declaration need updating too. A window-level test should check blank points on both pages against the palette's Button colour: a corner, and somewhere right of the result lines. It should also check the window just left of the control.